The print setup dialogs each build their radio-button groups and their OK/Cancel button rows by hand, and each one does it a little differently. The phone setup dialog wires each radio button to its own handler, another dialog keeps a private helper for radio groups, and page setup has its own variant. The repeated code drifts: behaviour and object names can diverge between dialogs, and every fix has to be made several times. I want the print dialogs to share one way of building these parts, with the same visible behaviour and the same widget names the tests rely on.

Right now TPhoneSetupForm builds the "Home Phone placement" box by hand. It creates a QVBoxLayout and two QRadioButtons, rbAfterAddress and rbBeforeName, stored as afterAddress_ and beforeName_. Each button gets its own clicked lambda that calls setHomePhonePosition with 0 or 1. FormActivate then sets each button checked by comparing HomePhonePosition() to 0 and to 1. The OK and Cancel buttons are also built inline: OKButton is the default and accepts only if OKButtonClick() returns true, and CancelButton rejects. The buttons row is a stretch followed by both buttons. TPrintVisitsForm repeats the same block, with "&OK" as the caption. TNameAppearanceForm keeps its own radioGroup/check pair in an anonymous namespace, and TPageSetupForm has a different radioGroup signature built from parallel name and caption lists.

The code isn't broken. The need is that four dialogs each carry a copy of the same construction, and the copies have already drifted. TNameAppearanceForm's helper is the cleanest of them: it takes a box and a list of name, caption and code, builds a QButtonGroup whose ids are the stored codes, and looks the button up by code when checking. I plan to lift it into a shared DialogParts header as RadioGroup and CheckRadio, plus an AddOkCancel that takes the dialog, the row layout, a validation callable and an optional OK caption. The phone dialog passes "OK" explicitly. TPrintVisitsForm relies on the default, so the default is probably "&OK". That needs checking when I write the header, so the visits dialog keeps its mnemonic.

For the phone dialog, replacing the two member pointers with a QButtonGroup lets one idClicked connection forward the id straight to setHomePhonePosition, cast to quint8, instead of two hard-coded lambdas. The header has to swap afterAddress_ and beforeName_ for a placement_ member of type QButtonGroup*. I could have kept the pointers and only shared the OK/Cancel row. That would leave the radio wiring as the odd one out, so I'll convert both.

One edge case is a HomePhonePosition outside 0 and 1. The old code unchecked both buttons. CheckRadio, like the old check(), only checks a button that exists for the code and otherwise does nothing. Since the group is exclusive, a stale check can't appear, because FormActivate runs once right after construction. Another point is that the "&&" captions in TNameAppearanceForm must still show a single ampersand, so RadioGroup has to keep converting captions with fromLatin1 and nothing more. TPageSetupForm's local helper becomes a thin radioBox wrapper that adds the box to the given layout. Its ids stay 0.., now written out explicitly.

Tests should pin down that the object names rbAfterAddress, rbBeforeName, OKButton and CancelButton still exist and that OK is the default button. Clicking rbBeforeName should set the position to 1, and clicking rbAfterAddress should set it to 0. FormActivate should check the button matching the stored position. Cancel should reject without saving. In the visits dialog, OK must not accept when OKButtonClick() returns false.